The windowed (tile) decode of HEIF grids does not always agree with the whole-picture decode. When a grid carries a colour box, or its tiles each carry their own colour description (different matrices or ranges), a window has to show the same pixels as the whole decode. A damaged grid also has to be refused the same way on both paths. Two examples are a grid with two rotations and a grid that claims 10-bit pixels over 8-bit tiles. Both should say the file is damaged, and a file cut inside its container should say it is truncated. Users should never see two different answers for one file.

The tests already compare a window of a grid against libheif's whole decode, but only for plain tiles and geometric transforms (irot, imir, clap). Every tile comes from one encodeHeif call with default colours, and the grid never carries a colr property. So nothing checks that the tile path converts colour as the whole decode does. The failure helper only goes through decode() or the shrunk-file window path, so an error on a healthy-sized file is never tested through decodeWindow with DecodeMode::Seek. The tile path could accept a file the whole decode rejects, or reject it with different words, and no test would notice.

I add two kinds of colour rows to AWindowOfAGridHoldsTheWholeDecodesPixels. The first kind puts a colr box on the grid item, either a Display P3 ICC profile or nclx boxes with transfer 13, range off, and matrix 1 or 6. The second kind builds a second set of tiles that alternate BT.709 full range and BT.601 limited range, checkerboard by (r + c) % 2, with each tile keeping its own nclx. That needs encodeHeif to take nclxMatrix and nclxFullRange, and gridHeif to take a flag that keeps the tiles' colour properties. Those helpers live elsewhere and probably need a look. Mixing per-tile colours matters because a tile path that converts every tile with the grid's or the first tile's matrix would give visible seams, and the whole decode would not. One row mixes a colr box with irotBox(1), so colour and rotation are checked together.

A colr box is a property of the grid but not a transform. So layout->transforms should count only the non-colr entries. I count them with std::count_if, skipping any payload whose type at bytes 4 to 8 is "colr". The alternative is to keep colr out of the transforms list in the test data, but that would not show that the parser skips it.

For errors, I give failure a window flag. With that flag and no shrinking, it loads the file into a HeifPicture and decodes the full rectangle, 0, 0, width by height, in Seek mode. Each damage case with shrunkTo == 0 then asserts that this tile-path message equals the whole-decode message exactly. I only check that the two paths agree, not a fixed string, so cases whose reason is just the "Image invalide: " prefix are still held to the same words on both paths. Shrunk cases keep their own path.

I add two damage cases that only a grid shows. The first is a grid with two irot boxes. The second is a grid whose pixi claims three channels of 10 bits over 8-bit tiles. Both should start with "Image invalide: fichier HEIF endommagé (". The tile path has to check these itself, because it probably assembles tiles without going through libheif's grid handling. I also tighten "cut in its container", plain.left(300), from the bare prefix to "fichier HEIF tronqué". It is the same kind of damage as "cut in its first box", so it should use the same words.

The grid with its four plain tiles is now built from a named list, four, because the new cases reuse it. The row struct gains an ownColours member, defaulting to false, and the structured binding in the loop grows to match. Windows that cross tile edges and run past the picture stay as they were, so each colour row is checked at seams and borders too.